When a CBZ comic download is cut short, the file has no central directory and the reader refuses it with the generic "not opened" message. The reader should instead show the pages that did arrive. When none survive, it should say the file is incomplete or damaged, so the user knows to download it again.

In fixed_doc_load, a file that starts with the ZIP local header signature goes to cbz_read_pages. Any false return there becomes kNotOpened. A truncated archive has no end record, so zip_read_directory fails and the user gets the same message as for a file that is not a comic at all. cbz_read_pages is gaining a fallback that walks the local headers, and an optional out-parameter reports when that walk found nothing usable. I rely on that flag here and do not try to guess truncation in this file. That keeps the decision in one place, and the EPUB path uses the same kZipDamagedText.

Here I pass a local `damaged` flag, initialised to false. On failure I pick kZipDamagedText when the flag is set, and kNotOpened otherwise. That covers a readable but empty ZIP and an oversized page count past INT32_MAX. Including the zip header brings in the constant. Tests should check three cases. A comic truncated after a few images opens with those pages. One truncated before any image reports the damaged text. A non-image ZIP with an intact directory still reports kNotOpened.